The print preview window sizes its height from its width so that it matches the page's proportions. On a small screen, a tall page gives a window that is taller than the screen, so the bottom of the preview and its title bar can fall off the screen. The preview should open whole on the screen it appears on, keep the page's proportions, and stay on the screen when the user resizes it. Without this, part of the report cannot be seen on laptops and other small displays.

Today Form_Resize reads the current printer's page layout and resizes the form to its own width times the page's height-to-width ratio. It never looks at the screen. A page of ordinary proportions at a width of around 571 pixels comes out about 808 pixels tall, which is more than a small screen's available area. Nothing moves the window back either, so its frame can end up past the bottom or right edge.

I'll move the sizing into its own helper that takes the ratio. It works out the height from the width as before. Then it checks against the available geometry of the screen the form is on, falling back to the primary screen. It has to allow for the window frame. Before the window manager has drawn a frame, frameGeometry equals the client geometry, so I take the larger of the real frame height and the style's PM_TitleBarHeight. When the height goes over, I cap it to the area less that frame and derive the width from the height, so the ratio holds. Shrinking the width alone would break the proportions.

After resizing, I shift the window up or left by however much its frame goes past the area's right or bottom edge. Then I push it down if its top sits above the area. The header needs a matching declaration. Resizes by the user come back through Form_Resize under the existing paintGuard_, so they get the same cap.

A test should show the form on a test screen shorter than 808 pixels. It should check three things: the available area contains the frame geometry, the height is within a pixel of the width times the page ratio, and after the user doubles the width the frame's height still fits the area.